The patch installer rejects destinations that climb out of the game folder, but it still accepts paths that Windows would read as something else, and paths that land on the launcher's own files. Examples are device names such as CON, NUL, COM1 or LPT9 (also with an extension, in any letter case, or in a subfolder), names ending in a dot or a space, the characters < > : " | ? *, and files like MorvoPatchsList.ini, the lock, the log or any MorvoTMP file. A container that names one of these should fail with a logged refusal, just like an escaping path. Nothing should be written for it, and the launcher's state must stay intact.

Today the installer's check on an entry's destination is probably aimed at one problem: a path that climbs out of the game folder. HostileDestinationsWriteNothingOutside covers that case and expects the register to stay empty. That check does not look at what Windows makes of a name. A destination like "con" or "Data\nul.vka" refers to a device rather than a file. "data.vka." and "x " lose their trailing dot or space and collide with some other file. Names holding <, >, |, ?, * or a quote cannot be created at all. On the Linux side these all look like ordinary names, so they probably get written, and the same install then behaves differently on the players' machines.

The second gap is the launcher's own files. The register MorvoPatchsList.ini, MorvoPatcher.lock, MorvoPatcherLog.txt and the MorvoTMP* scratch files all sit in the game root next to the game data. A container that names one of them can overwrite the register or the lock partway through a pass. I want the check to compare names without regard to case, because Windows does, so "morvopatchslist.ini" and "morvotmp_MorvoPatcher" must be caught too. I also want it to treat the MorvoTMP prefix as reserved, including when it names a directory, as in "MorvoTMPnew\x.txt". A fixed list of file names would miss the temporary files the launcher adds later. Matching on the prefix avoids that.

Device names need care. The reserved stem applies to every path component, not only the last one ("data\Com1\x.bin"). It applies whatever the extension. Windows also treats the superscript digits as device numbers, so "com" followed by byte B9 has to be refused as well. A symlink inside the folder that points back at the root ("rootlink\MorvoPatchsList.ini") should not open a way to the register. That means the launcher-file check has to run against the resolved location, not just the literal text. How the existing escape check resolves links still needs a look, so I can reuse it rather than add a second resolver.

On failure the behaviour should match what an escape already does. The logged line should be "Destination <name> :  Erreur > chemin refusé." with control characters stripped the way WithoutControls does it. The container fails. Its downloaded file is deleted. It gets no register line. Any earlier good entry that has already been extracted stays, and the next container still installs. I'm keeping that rule rather than checking every entry before extracting any, because that is how the existing escape failures work.

The new test goes through each of these destinations in its own fresh GameFolder. It places a canary outside the folder, adds the rootlink symlink, and pre-seeds the lock and the MorvoTMP files with known contents. Then it builds one bad container, a good entry followed by the hostile one, and a clean next container. It needs <map> for the snapshot of the launcher files and the platform GamePath header for the path helpers.

After InstallPatches runs, the test checks several things. The earlier log text is left as it was, and the refusal line appears. The launcher files equal the snapshot except for the register, which reads exactly "[patchs]\r\nnext.pak=1\r\n". good.txt and n.txt hold their contents, the bad download is gone, and the canary is unchanged. A recursive listing of the outside folder must contain exactly the expected set of names, with symlinks skipped. That way no stray device-like or trimmed file can slip through unnoticed.